Mouse look in the camera turns the wrong way. Moving the pointer right turns the view left, and moving it down looks up. The view should follow the pointer, turning right when it moves right and looking down when it moves down, so it feels like a normal mouse look.

CameraControl::Update computes yaw and pitch from input_->MoveX() and MoveY(), scaled by the pixels-per-radian constants and sensitivity_. It returns early when both are zero. Otherwise it builds a turn matrix from RotationAxis(side, pitch) and RotationAxis(up, yaw), and it transforms forward and up by that matrix. With positive screen X meaning right and positive Y meaning down, the rotation sense of RotationAxis about the camera's up and side axes gives the opposite of what users expect on both axes. The fix is to negate both angles at the point where the rotation is built. Scaling, the early return and the renormalisation stay as they are.

I could flip the signs where yaw and pitch are computed. I'd rather keep those as plain pointer-derived quantities, so the early-return check reads naturally, and put the sign convention next to the rotation with a comment saying which way is right and which is down. The multiply order stays the same. I still need to check whether anything else reads these angles or relies on the old inversion, such as a settings toggle for inverted look.

A test should feed a positive MoveX and check that forward swings toward the camera's right side. It should also feed a positive MoveY and check that forward tips downward, away from up. Zero movement must leave the camera unchanged.